In the Save As dialog, typing "cert" with the text-document filter active should save as cert.txt. If cert.txt already exists, the user should first be asked whether to replace it, and the question should be titled like every other box. Today a name typed without a suffix slips past the overwrite question, so an existing file can be replaced silently.

Right now QtDialogs::saveFile calls getSaveFileName with DontConfirmOverwrite and then asks the replace question itself. It asks only when QFileInfo::exists(path) is true for the path exactly as the dialog returned it. A bare "cert" may not be on disk, so the check passes even though the file written in the end is cert.txt. That means the filter's suffix has to be added before the existence check. I'll derive it from the filter's pattern part: the first entry after the '|', e.g. "*.txt" gives "txt". Wildcard patterns like "*" or "*.*" give no suffix. I'll append it only when the chosen name has no suffix of its own. I'm not relying on the dialog's defaultSuffix setting because the static getSaveFileName doesn't expose it, and the native and Qt dialogs may not behave the same.

The test should pin down the whole flow. It selects "cert" in the folder that already holds cert.txt and accepts. It answers Yes to the question and expects the returned path to equal the existing cert.txt. It then checks that the question came a third time, with the title "Stencilry" and the text "“cert.txt”已存在。\n要替换它吗？".